Opening the main window makes the login dialog wait while the theme's command pictures are looked up for every action and menu. None of those pictures can be seen before the window appears. The login should come up sooner, with the icons in place by the time the main window shows.

Right now makeAction and the menu-group helper in buildActions call SetCommandPicture as each action is made. buildWindow also sets BGProgressIcon's standard reload pixmap up front. Finding these pictures is a good part of building the window, and the login dialog waits on that work. My plan is to keep each action together with its picture number in a list, m_pendingPictures, and resolve the whole list once, in an override of showEvent, guarded by m_picturesLoaded. That is why the header needs showEvent, the list, the flag and <utility> for std::pair and std::exchange. Creating the actions even later would spread into code that already uses them. Deferring only the pictures is a smaller change.

There are edge cases. makeSectionButton copies action->icon() once, at construction, when no picture exists yet, so the copy has to move into its follow lambda. That lambda probably runs again when the action changes and refreshes the icon, which still needs a look. A background task may set BGProgressIcon's pixmap before the first show, so I set the default only if the pixmap is null. A test should check that the section buttons have their icons after the first show and that the progress icon is not overwritten.